When unregister stops a Gateway, anything the Gateway starts as it shuts down can survive. A shutdown handler that forks a helper into a session of its own is outside the launcher's group by the time the group is signalled, so the helper keeps running with the registration's mark. Unregister still reports success and removes the record. Afterwards nothing names that helper, and a later stop cannot find it. Unregister should also stop whatever the Gateway starts while it is being stopped. It should succeed only once a fresh look finds nothing left.

Today stopTree takes one look at the tree with treeOf. It sends SIGTERM to the group and the members, waits up to the grace, and, if any member is left, looks again once. Anything new it finds then joins a SIGKILL. After that it ends the launcher's group with endGroup and returns success if the launcher no longer stillRuns. Nothing looks at the tree after endGroup. A helper forked by the Gateway's SIGTERM handler, or one that leaves for its own session, can appear after the last look. If it calls setsid before the group signal, no group signal reaches it, and the single look never sees it. The record is then dropped with a marked process still alive.

I want to repeat the whole cycle: stop the members, end the group, look again. The cycle stops as soon as a fresh look comes back empty, and only then does the stop return !stillRuns(root). I will move the TERM/grace/KILL sequence into its own stopMembers coroutine so each round can reuse it unchanged. The round count needs a cap, because a Gateway that keeps spawning must not keep us looping forever. After StopRounds rounds, three, the stop fails and the record is kept, the same way a stop that cannot finish fails today.

Some edge cases have to stay as they are. The early returns come before anything is signalled: a record from an earlier boot, a record naming the app itself, an absent tree, and a launcher that is the app's own. An empty first tree should skip the member signalling but still run endGroup, as the current code does. If treeOf fails during a later round, value_or turns that into an empty list. That means "nothing found", and the stop succeeds if the launcher is gone. I think that is acceptable, since the first look already proved the tree was readable.

A test needs a Gateway that starts a child into its own session only on SIGTERM. It should write the child's pid to a file and wait until the child has left the group before it ends. The test then registers and unregisters. It checks that neither the launcher, nor the detached child, nor any process carrying the registration's mark is left running. It also checks that unregister reports success. The header comment of the service and the test's description should say that what starts during the stop is also stopped.